Keyboard and mouse input reaches the game only when the next frame starts. Anything that happens while the loop sleeps out the rest of a frame waits in the window's queue and carries a time from that frame, not from when it arrived. With long frames this makes input timing coarse. I want input taken in during the sleep and stamped when it was read. The next frame should deliver it first, in arrival order, then anything still queued, then held keys and buttons. A window close seen during the sleep should end the game only when that frame delivers it, and a stop signal must still end the sleep at once.

Today WindowInput::readFrame checks for a window and then calls readQueue, which polls the SFML queue. A switch handles each event type. Closed logs "InputManager::getInput(): Window closed. Setting game over.", ends the game and returns CLOSED. Key press and release become EventKeyboard events, and mouse moves and button presses go to sendMouse. After that, sendHeldButtons and sendHeldKeys report whatever is still held. All of it happens inside the frame. The loop does nothing with the window while it sleeps, so an event that arrives early in a long sleep is read late, and its time reflects the read.

The cause is simply that nothing drains the queue between frames. The fix is a sampling step that the loop's sleep calls repeatedly. It polls the window and keeps each event together with monotonicMicroseconds() taken at that moment. It does not dispatch them. The next readFrame sends the kept events first, then drains what is left in the queue, then sends held keys and buttons stamped with a single poll time. I could dispatch events right away during the sleep, but that would run handlers outside any step and put them ahead of the frame's own work. Stamping everything at frame time, as now, is exactly the problem. I also want one deliver path used by both the sampled list and the live queue, so the switch exists only once and every event arrives with a time.

The close case needs care. Sampling stops on Closed and will not resume while a Closed sits last in the list. Anything sent after the close stays in SFML's queue. The frame that delivers the close returns CLOSED right away, and those later events reach a later frame, which matches how readQueue already stops at a close. A handler can end the input, and with it this object, while events are being delivered. So I swap the sampled vector into a local before looping over it. If the window has gone missing, the kept events are cleared. Sampling twice with nothing new must not keep anything twice.

The sleep itself is now a sampling loop, so I have to make sure a caught SIGINT still ends it promptly and does not wait out the whole frame. I still need to look at how GameManager sleeps and checks for signals. The terminal reader needs the same treatment: bytes read during the sleep are stamped with the read that brought their last byte. But frames, not reads, still decide when an unrepeated key is released and when a lone Escape counts as complete.

In this test file, the Recorder also stores each keyboard event's getTime(). One test samples Up press and release, then A, then samples again with nothing new. B is left queued for the frame. The test checks that the order is the sampled events, then the queued one, then KEY_DOWN for A and B. Each stamp must fall inside the time window where its event was read. The close part of that test samples twice after a close request followed by C. It checks that the game is not over until the frame runs, that the frame returns no events, that the message is logged once, and that C arrives in the next frame.

Two loop tests cover the sleep. The first uses frame_time:300 and sends an x key with xdotool from draw on step 1. It expects the key's stamp to be after the send and before the start of the step that delivers it. The second uses frame_time:600000 and raises SIGINT from a step handler. It expects "GameManager::run(): Caught SIGINT; ending the game." in the log and a step count of 1, well before the 60-second alarm.